When the feed session lets go of its link while a feed callback is still running, the link can be torn down under that callback. This happens, for example, when a streaming notice is blocked sending to a notify window that is closing. Detaching should wait until every running callback has really finished, however long that takes, without the two threads waiting on each other, so that no callback ever touches a link that is gone.

Today Detach clears g_callbackLink with a compare-exchange and then polls g_callbacksRunning. It gives up after 500 rounds of WaitLettingSendsThrough(10). A callback held up longer than that still has the link when the state goes. That case is a send to a window that is closing, or a feed thread waiting on us. The cap was a guess, and a guess is not a guarantee. I drop it and loop until the count is zero, polling every kDetachPollMs.

An unbounded wait needs something else first. If Detach itself runs while handling a message a feed thread sent, that thread's callback is stuck until we reply, and we would wait forever. So when InSendMessage is true I call ReplyMessage(0) before waiting. Sends keep flowing during the wait. A callback that starts after the clear reads a null link, as the expanded comment on g_callbacksRunning now says. The test should block a callback inside a send to the notify window, close the window, then call Detach. It should check that the callback has not ended before Detach and has ended once Detach returns.